Several source files in the Qt front end each define their own private copy of the same std::string-to-QString helper, and this file also has the reverse conversion. The duplicates should be replaced by one shared definition so the conversion stays consistent and is no longer copy-pasted into every new file.

Right now this file's anonymous namespace defines Str, which wraps QString::fromStdString, and Std, which calls toStdString. At least six sibling files carry an identical Str in their own anonymous namespaces. Because each copy has internal linkage, the duplication compiles fine, but it is noise, and any change to how text crosses the std/Qt boundary would have to be made everywhere. I'm moving both helpers into a small header under app/dialogs next to Prompter.h and DialogSupport.h. Every file then includes that header and drops its local copies. I'm choosing a header over a member of some existing dialog utility because the helpers are tiny, free and unrelated to dialogs as such.

The header has to declare Str and Std with the same signatures, so call sites here stay untouched. That means the definitions must be inline or declared with a separate source file, otherwise several translation units would define them again. Two of the sibling files are left with an empty anonymous namespace once Str goes; that is harmless. Nothing here is runtime behaviour, so the real check is that everything builds and links without duplicate-symbol or ambiguity errors. Any remaining file that still has its own Str alongside the include would probably clash, so I still need to search the project for other copies.